When the program is started with a document given as a relative path, for example from a shortcut or a shell in another folder, the program opens the wrong file or nothing at all. It should open the file the path named from the folder it was started in.

Right now RunForge shows the splash and then calls QDir::setCurrent(ProgramFolder()) before the arguments are used. After that, a relative document path in start.arguments is resolved against the program folder and not against the folder the user launched from, so "rooms/My room.tav" points at the wrong place. I resolve it just before the current directory changes. StartDocumentPath already turns the argument list into one path, and it probably joins split words such as "rooms/My" and "room.tav". If that path is relative, I replace the arguments with the single absolute path from QDir::current(). Absolute paths stay untouched, and so do empty argument lists. I pick this over changing the later loading code because only this spot still knows the starting folder.

The test should start from a temporary folder that is not the program folder, pass a relative path that was split at its space, and check that the first load goes to the absolute path under that folder.